On X11, starting GLFW switches the program's LC_CTYPE from "C" to the desktop's locale and leaves it there. This changes how tolower, mbstowcs and FreeImage's extension checks behave. Two places already save and restore the character type by hand, each in its own way. The restore should live in one shared place and happen on every way out, including when GLFW fails to start.

Today getClipboardText, when GLFW is not initialised, reads setlocale(LC_CTYPE, nullptr) into a string. It then starts GLFW, reads the clipboard, terminates, and sets the saved value back if it was not empty. GlfwSession keeps the same kind of string in hostCharacterType_ and restores it in its destructor after glfwTerminate. The two copies can drift apart, and the comments explaining why are duplicated. I want one small scoped type in platform that captures LC_CTYPE when it is built and restores it when it is destroyed. It should keep the old rule of not restoring when nothing was captured. With that in place, neither file needs clocale.

In the clipboard path, I build a local before glfwInit. This lets me return early when glfwInit fails and still get the restore. The local is destroyed at scope exit, after glfwTerminate, so the order stays right. GlfwSession holds it in a std::optional, which replaces the string include. It emplaces only on the branch that starts GLFW itself. The destructor resets it after glfwTerminate and before putting the host's error callback back, matching today's order. A test should start with LC_CTYPE "C" and a non-C environment locale, then check that LC_CTYPE is still "C" after a clipboard read, after a failed start, and after a session is destroyed.